The sheet-level tests leave several input rules unchecked. Nothing covers the exact edges of the Vulcain slope and grad azimuth bounds, a slope in centimetres against the shot length, the per-gallery shot limit, or the first refused sketch size. Pasting, cutting and deleting in the grid are checked only through the slow full-window session tests. I want these rules tested directly on the sheet: the accepted and refused values at each edge, the exact refusal messages and rows, and how units behave on paste, cut and delete. A regression in any of them should then fail a fast test that points at the rule.

Today LimitesDesPentesEtDesAzimuts always writes its unit into cUniteP, even for azimuth cases. So an azimuth is only ever read with whatever default its own unit column has, and there is no way to test grads there. The columns run value then unit, as the pasted rows "5\tm\t100\tgr" show, so I can write each case's unit into c.colonne + 1. I rename the field from unitePente to unite, since it now serves both columns.

With that, I add the edges that matter. For Vulcain slopes, 180.9 and -0.9 are accepted and -1 is refused with the same message as 181. That pins a tolerance of less than one unit on both sides. For grad azimuths, 400.9 and -0.9 pass, while 401 and -1 give "L'azimut doit être compris entre 0 et 400 gr." For a centimetre slope on the 10 m shot, 1000 passes and 1001 gives the length message. This checks that the unit is converted before the comparison, not just that metres work.

Two more limits belong in this test. First, the shot count: a sheet of 128 shots must read, and one extra shot with a length, azimuth and slope must be refused with "Une galerie ne peut pas avoir plus de 128 visées." The refusal must also point to row 130, so the user is sent to the right line. Second, the sketch-size case tests 258, which says nothing about the boundary. I change it to 256, the first value past 255, since 255 is already checked as accepted.

For paste, cut and delete, I add a new test, CollerCouperEffacer, that drives ColleTexte, EffaceSelection and TexteSelection on a three-shot sheet. Each case checks the refusal text, whether the sheet counts as modified, and columns 2 to 7 of the target row, so that a refused paste also proves nothing changed. The cases are:
- a unit in capitals is read;
- an empty unit keeps the cell's own unit;
- an unknown unit such as " gon" refuses the whole paste, with its line and column named;
- a line that would land on a station row names that station, both from the last shot (B(1)) and from the start row (A(1));
- a whole row copied from its header lands as whole rows even when pasted from the azimuth cell, and its note reaches cObservations.

For cut against Delete, I set one unit to cm first. After a cut the units go back to the column default "m"; after Delete the cm stays. A second call on the now empty block must return false, so clearing what is already clear does not mark the sheet as modified.

Growth needs a sheet with no final point, built with Construit and InsereStation. Twenty lines pasted there must grow the grid to 23 rows, and row 22 must read "217cm" across columns 0, cLongueur and cUniteL, which checks both the shot number and the units. A paste of 998 lines must be refused with the message stating that only 997 can be received from the chosen cell. An import hitting a station row must use the same wording with "importé", and leave the cell at "12".

Once these live at sheet level, the session tests can drop their duplicates: the paste over shots 8 and 9, and the gon and capital-unit checks. They keep only what needs the window: the keys, the menu, and saving and reloading.